Today, every device or net edit on the board throws away the spatial index, and the next hit test rebuilds it from the whole lists. Editing a large board costs time in proportion to the board's size, not to the size of the edit. Wanted: edits keep the index current by themselves, with hit tests still matching the list scans exactly. There should also be a way to see how often a full rebuild still happens.

Right now the index stores each object's position in its list. deviceAt and wiresAt return longs, and the board turns them back into objects by indexing deviceList or wireComplexList, with hits_ as a vector of longs. Because of that, an erase shifts the positions of everything after it, and addDevice and _removeDevice both call invalidateDevices. Net edits go through netsEdited, which probably marks the whole nets half dirty. The fix is to make the index return pointers to the stored shared pointers, so hits_ becomes a vector of const WirePtr*. Order is kept by keys that grow along the list and are never renumbered, so a removal just empties that object's record. That is why deviceRemoved has to run before deviceList.erase. Move mode's drop leaves the device at its place in the list, so I replace netsEdited with deviceMoved(TDevice*), which gives the device a fresh record under its old key. devicesInRect and netsInRect can then ask the index first and fall back to a scan when it answers negative.

I'm adding indexRebuilds() so tests can count full rebuilds. The fuzz test should keep one index alive across long edit sequences, including long diagonal segments, and compare it against the list scans after every edit. That way a missed in-place update shows up some edits later.